A walk-forward with a short test window can have thousands of folds, and keeping every base trial's train-window sums for all of them may need many gigabytes. Today it can exhaust the machine. The run should be refused instead, and the trader should get a plain explanation with a remedy.

The trial ledger keeps, for every base trial, one column of sums per bar window, and a walk-forward has one train window per fold. With a short test window the fold count grows large, and the ledger can ask for far more memory than the machine has. The ledger gains a byte cap and reports when begin() is refused, and runWalkForward gets a new TooMuchMemory outcome. That outcome carries ledgerBytesWanted and plannedFolds. What is still missing is text the trader can read, because the outcome alone only explains how the run ended.

In the report-text file I am adding walkForwardMemoryText, which sits next to walkForwardCsv. It states the fold count, the bytes wanted and TrialLedger::maxBytes, with both sizes in GB to one decimal place, and it points to the real remedy: a longer test window gives fewer folds. I read the cap from the ledger's constant so the message cannot drift from the actual limit. That means including the ledger header here. I divide by 1 << 30 so the unit matches maxBytes. Whatever displays outcomes still needs a look so it calls this function for TooMuchMemory. A test should check the fold count and both GB figures for a known report.